The grid helpers report caller mistakes with the same exception type the game uses for real in-game conditions. Such mistakes include a key list whose length doesn't match the data rows, or a column or row index outside the grid. Because of this, the game's error handling cannot tell a bug in the calling code from an ordinary game error. These internal faults should be reported as programming errors instead.

Right now gridsort throws EGameError when keys.Count() differs from the number of data rows. coldelete throws it when column is below 0 or at least grid.ColCount(), and rowdelete does the same for rows against grid.RowCount(). None of these can happen through anything the player does. They only occur if calling code passes bad arguments. Raising them as EGameError mixes them up with genuine game situations, which are probably shown to the player as messages. I want them classified as EProgramError so any handler can treat them as defects.

The conditions and message texts stay exactly as they are; only the exception type changes. The same reclassification runs across the project. It covers the list index check, TStringGrid's fixed row and column checks, Random's range checks, the stream position check, the "no season is running" guards and similar. Player-facing errors stay EGameError, such as seasonend's missing-division message and the Japanese no-league message in bookwatchedmatch. Tests should check that a key count mismatch in gridsort, and an out-of-range index in coldelete or rowdelete, now raise EProgramError and not EGameError. They should also check that valid calls still leave the grid contents unchanged from before.